Text drawn through the device context has no way to insert extra space where a half-width Latin letter or digit meets a full-width (CJK) character. This matters for mixed Chinese/Latin text such as "x0左移" or "N趋于M", which looks cramped without that spacing. Fonts need a setting, `lfHalfFullGap` on LOGFONT, that adds that many pixels at each such boundary. It must apply consistently to measured width (GetTextExtent) and to drawn output. It must not touch pure CJK runs, pure Latin runs, or boundaries involving punctuation or symbols.

Today the DC measures and draws a string as one run using the selected font. A LOGFONT describes only size, width and similar properties, so nothing spaces out half-width/full-width boundaries. The LOGFONT needs a new field, lfHalfFullGap, that the font selection path carries into the DC. GetTextExtent must then add one gap per boundary, and TextOut must draw the text in pieces, split at each boundary and offset by the accumulated gap. The field, the selection path and the splitting logic all live in other files that still need work.

The boundary rule needs care. Only ASCII letters and digits on one side and a full-width character on the other should count. Parentheses, "|", "+" and "∞" next to CJK, or next to each other, must not. So "(增)" and "|△x|增" give 0 and 1 gaps. Splitting only at gaps keeps ordinary text rendered as a single run. Drawing pieces separately means each piece starts on a whole pixel, so a glyph can land up to a pixel away from where whole-text layout would put it. That is accepted rather than chasing subpixel positions.

For the test, I'll use a table of strings with hand-counted gap numbers: mixed cases, pure CJK, pure Latin, and punctuation-adjacent cases. For each string it should check that the gapped extent equals the plain extent plus 3 pixels per gap. It should also check that the right edge of the black ink shifts by the same amount within 1 pixel, and that the black pixel count is unchanged, so glyphs are moved but not clipped or doubled.